When the OPC client object shuts down while a local activation connection is attached, telling that connection about the shutdown and closing it should not race with the connection going away. A slow reader on the socket must also not stall the client's other work.

Right now `Client::Shutdown` copies `sink_` under `mutex_` and then calls `SendEvent` and `Close` on that pointer after releasing the lock. Nothing stops the connection from detaching and going away in between, so the pointer can go stale. Just holding `mutex_` across the send would be wrong too. The connection's send can block until the socket send time-out (`kSendTimeoutSeconds`), and every other client call would wait behind it. So I will give the sink its own `sinkMutex_` and keep the access inside two members, `PushEvent` and `CloseConnection`. Each one takes the lock, checks `sink_`, and acts only if a connection is attached.

`PushEvent` takes ownership of `body`, so it must free it when no sink is attached; otherwise every shutdown without a connection leaks. `remoteCallbacks_` goes away, and I still need to check that endpoint.cpp no longer uses it. The attach and detach code in endpoint.cpp has to set `sink_` under `sinkMutex_`. Tests should check three cases. A connected client gets a "shutdown" event carrying the reason, and then the connection closes. Shutdown with no connection does nothing and leaks nothing. A disconnect that runs at the same moment as shutdown does not crash.